The state-management code in voqa::state names its private data members with a trailing underscore, as in element_, ref_, build_, notifier_ and flag_. The rest of the project expects an m_ prefix for members, so these classes look out of place. The mismatch also makes member names easy to confuse with locals and parameters while reading. All member fields across the state library should use the m_ prefix. Public behaviour, error messages and semantics must stay exactly the same.

Notifier and AsyncNotifier each hold two private pointers, element_ to the ValueElement that carries the state and ref_ to the Ref of the current build. mounted(), state(), setState(), ref() and, in the async case, aliveToken() all work off these two. While they are null, state() and ref() throw StateError with "notifier used after its provider was disposed", and setState() does nothing. I want to rename them to m_element and m_ref and keep every branch and message as it is.

These fields are private, so I can't rename them inside the notifier header alone. NotifierElement and AsyncNotifierElement are friends and write notifier->element_ and notifier->ref_ directly in performBuild and clear them in onDispose, so those assignments have to change too. I'll do the whole library in one pass rather than a file at a time. ElementBase has a protected ref_, and FutureElement reads it as this->ref_. ValueElement has value_, which FutureElement reads as this->value_, so its declaration in ValueElement has to change as well. Container, Ref and AliveToken have their own fields to rename. If any file is left half done, the templates fail only when they are instantiated, which could hide a missed spot until some user includes the header. A project-wide search for the old names is how I'll catch stragglers. Renaming only the notifier classes would leave the naming mixed, which is the problem I'm trying to fix.

No behaviour changes, so no new test is needed. The existing suite should still pass. I do want it to cover a notifier used after dispose and confirm that state() and ref() still throw, setState() is still a no-op, and aliveToken() still returns an empty token when m_ref is null. That also checks that the friend element classes still clear the renamed fields in onDispose.